Publishing a snapshot to the Wi‑Fi share sends a multi‑megabyte JSON text through the command registry, and today the same text sits in memory several times at once. The request body, the parsed arguments and the command's own copy are all alive together while the rows are read and installed. On small devices this peak is what hurts. Each large argument text should be released as soon as it has been read, so only one copy exists at any moment. Accepted and refused inputs, and the error messages, must stay exactly as they are now.

Today both bridges call the registry's `executer` with a `string_view`. The HTTP host passes `requete.corps`, and the GTask path passes `appel->arguments`. The registry parses that view into an `nlohmann::json`, checks the declared types and hands the commands a `const nlohmann::json&`. The Wi‑Fi commands then pass `get_ref<const std::string&>()` of `snapshotJson` down to `PartageWifi::demarrer`, `majInstantane` and `majInstantanePartiel` as `string_view`s. The caller's buffer, the parsed document holding its own copy of the snapshot string, and the rows being built all live until the command returns. That is where the peak comes from.

I'll add an entry point, `executerEnPrenant`, that takes the arguments text by value, so the bridges can move the body in. Handlers will receive a non‑const `nlohmann::json&`, so a command can move its large string out instead of copying it. On the Wi‑Fi side, `PartageWifi`'s three methods will take `std::string` by value and swap it empty once `lireInstantaneOuRefuser` has read it. The fingerprint and size must be computed before that swap, because `demarrer` and `majInstantane` store both in `etat_`. The commands that still take `const nlohmann::json&` probably need to keep registering unchanged, and I still need to check how `enregistrer` accepts both forms.

Moving the body into nlohmann's parser alone is not enough. The body and the parsed string copy would still coexist for the whole parse. So above a size threshold, `kOctetsRendreMemoire`, I'll read the owned text piece by piece with a `lireArgumentsEnPrenant` routine. Large strings get their own buffer, and the source is probably given back as it is consumed. A hand‑written reader carries real risk, which is why the rest of the design is cautious: it must agree with the whole‑text parser on every input. I'll compare its result with `nlohmann::json::parse(..., allow_exceptions=false)` and treat that parser as the reference.

The edge cases come from the piece boundaries. A cut can fall inside an escape (`\"`, `\\`, `\/`, `\uXXXX`), between the two halves of a surrogate pair, or inside a multi‑byte UTF‑8 sequence. Lone or mismatched surrogates, bad hex digits, truncated `\u`, raw tabs and control bytes, and overlong or truncated UTF‑8 must be refused. `\u0000` must be kept. Duplicate keys must resolve as the parser resolves them, including a key spelled with an escape that equals a direct one. Braces and brackets inside strings must not confuse nesting. Other cases to get right are a leading BOM and mixed whitespace, trailing commas, trailing content, missing colons or commas, malformed literals, mismatched closers, the empty text, and non‑object tops.

The test drives that comparison over a table of valid and invalid texts. Piece sizes run 0, 1, 2, 3, 5 and 7, plus one larger than any text. The string threshold is 0 or 8, so both the piecewise and the ordinary path are taken. Whenever the parser discards a text, the reader must return nothing. Otherwise its result must equal the parsed document.

A second test goes through the registry the way the bridges do. A snapshot of several megabytes, full of escaped quotes, accents, emoji and U+2028, goes in as `snapshotJson` next to `n`. The call must succeed, return `n`'s value, and hand the command exactly the original text, moved out of the arguments. It should also check that the text reaches the threshold. Corrupting one byte with a control character must give "Arguments illisibles : texte JSON invalide". A non‑string `snapshotJson` beside a large extra field must give "Argument invalide : snapshotJson (texte attendu)".